Worlds with many objects slow to a crawl. Every move asks which solid objects the moved box would touch, and that question walks the whole object list each time. Drawing also scans the full list once per altitude level. Collision lookups should cost roughly what the neighbourhood of the box holds, not the whole world, and drawing should go through the objects once per frame. Results must not change: the same collisions in the same list order, and the same drawing order. There should also be a way to switch back to the plain scan, so the two can be compared.

Today `getCollisions` builds the moved box and tests it against every entry in `objects`, keeping the solid ones other than the mover. Since `moveObject` calls it for each step, a world of n moving objects does about n² box tests a frame. `draw` is worse in another way. It loops altitude from 0 to `MAX_ALTITUDE` and rescans the whole list at each level. It caps the scan at the count taken before drawing, so objects created by a draw wait for the next frame.

For drawing I'll make one pass that files each visible object into a per-altitude bucket in list order, then draw the buckets from low to high. That keeps the old order exactly. Objects outside 0..`MAX_ALTITUDE` are skipped, as the old loop never reached them. Objects inserted during drawing still wait a frame, because the buckets are filled before any `draw` runs. I'll keep the buckets as a member array and clear them each frame, so their memory is reused. One thing needs a look: the buckets hold raw pointers while objects draw, so a draw must not free another object directly. I believe deletion is deferred through the marked list, but I should confirm it.

For collisions I'll index solid objects in a spatial grid, the `CollisionGrid`. A sorted sweep or a tree are other options, but a grid is simplest and suits many boxes of similar size. The index goes stale whenever an object's position, box or solidness changes. So `Object::setPosition`, `setBox`, `setSolidness` and `setSprite` (which resizes the box) must all call a new `objectChanged`, which refiles the object with its world box and solidness. `insertObject` adds to the grid and files the object, and `removeObject` takes it out. When the grid can't answer a search, for example a box outside the area it covers, `search` returns false and I fall back to the full list. The header promises list order, so the grid has to hand back candidates in list order too. The candidate buffer `nearby` is a mutable member because `getCollisions` is const and I want to reuse its memory.

`setIndexed` turns the index on or off. Turning it off clears the grid; turning it on rebuilds it from `objects`. `startUp` clears the grid along with the lists. Indexing defaults to on in the constructor. While indexing is off, `objectChanged` does nothing, so the rebuild is the only point where the grid catches up.

Tests should run the same scenes with indexing on and off and compare the collision lists entry by entry, order included. The scenes should cover objects that move, that change box or sprite, that switch between solid and soft, and that sit outside the world boundary. Drawing order by altitude, and by list order within one altitude, should be checked as well. Heavier scenes may stress the screenshot harness, which probably needs to reject all-black captures.